A sprite built with the SWF builder can hold its own placements, actions, labels, frames, init actions and videos, but it has no way to carry a streamed sound. The movie can stream a sound along its main timeline, and a nested timeline should be able to do the same. Sprites should be able to stream a sound along their own frames, looping like the movie's, starting from a chosen frame. The sprite's required SWF version should also account for the sound's format, since MP3 streams need version 4.

Today `TFlashSprite` wraps a `TSWFDefineSprite` and hooks its `OnShowFrame` callback only to let each placed video write its frame. Nothing writes a sound stream head or blocks into the sprite's control tags, so a caller has no way to attach sound to a nested timeline. `MinVersion` takes the control tags' version and raises it to 6 when there are init actions, and that is all.

I'll follow the `InitActions` pattern: a lazily created `TFlashSound` held in a `unique_ptr`, reached through `StreamSound()`, with `HasStreamSound()` to test for it. On creation it has an empty path and `Loop` set to true, matching the movie's stream sound, and the caller loads a file afterwards with `LoadFile`. Keeping the sound on the sprite, not registered with the movie, means the movie's own timeline gets nothing of it. To write it, I'll use the sprite's `OnStart` hook to emit a `TSWFSoundStreamHead2` filled from the owner's frame rate; filling the head also restarts the stream. Then `OnShowFrame` writes a stream block once the frame reaches `StartFrame`. `MinVersion` also has to take the max with the sound's own `MinVersion`. A missing owner probably means frame rate 0, which needs a guard.

The test should pin down several things. The movie's tags stay free of sound. The sprite's control tags begin with the head, followed by blocks before each frame from `StartFrame` on. The head fields should be right for an 11025 Hz u8 mono WAV. The blocks should be consecutive slices of the file's sample data. The version should be 3 for the WAV and 4 for an MP3.